The tests for the back-projector and the per-slab loop have grown past their purpose. One case mixes ordinary offset-file parsing checks with the run-ending overflow check under a death-test suite name. Other cases duplicate ground already covered, or need a live report server just to count progress calls. The file should be trimmed back to its core: the back-projector on hand-made records, the offset table, and the loop's filters and suspension dumps. Death-test naming should apply only where the process actually ends. The file's header comment should say what it covers.

Today `OffsetTableDeathTest.ReadingStopsAtTextThatIsNotAPair` does two jobs. It walks a table of offset files and checks pair counts, the 1000.0f sentinel after the last pair, and the stderr warning. Then, in the same body, it writes 1000 pairs and expects `testutil::loggedEnd` to report the run ending. Because of the DeathTest suffix, gtest treats the whole case as a death test and orders it with the death tests, so the parsing rows run under that treatment even though none of them ends the process. I want the parsing rows in a plain `OffsetTable` test next to `ShiftsInterpolateBetweenEntries`. The over-999 case goes into its own `OffsetTableDeathTest` case with a name that says what it pins: more than 999 pairs end the run. That case needs its own `TempDir`, since the directory from the parsing test no longer reaches it.

While splitting, I can fold the two per-row expectations on the table into one. The current code compares `table.count` with `row.pairs`. It also compares `row.text ? table.angle[table.count] : 1000.0f` with 1000.0f, a ternary that only exists to avoid reading the angle array when no file was written. The same thing reads more plainly as one condition: the count matches, and either there is no text or the sentinel sits at `angle[count]`. The short-circuit keeps the missing-file rows from touching the array. The stderr check stays as it is, still requiring the warning to be a prefix and to mention "; reconstructing without axis offsets". Building `warning` on the same declaration as `err` is just tidying.

`BackProjector.AxisVoxelSamplesAxisColumnWithUnitWeightWithinTheRows` checks the axis voxel against a hand-derived formula with a 0.01 tolerance. It relies on U and T reaching their ideal values only up to rounding. `MatchesDirectEvaluationInsideTheCone` already compares voxels against direct evaluation, and the field-of-view and truncation case covers the edges. The axis column is probably inside what the direct-evaluation test reaches, but I should confirm that before dropping the case, so the row bounds (z from 2 up to but not including 8 contributing) don't lose their only check.

`ReconstructionLoop.ReportsProgressPerViewWhenAServerIsGiven` spins up a `testutil::RpcServer` and points `init_report_client` at it. It sets `serverUrl` and a doubled `zSizeUser`, then expects one call per view, a first call starting with "setJobStatus\t7\t", and progress steps of 0.5 / kViews. That belongs with the XML-RPC report tests in the host-services suite, whose header still lists the reports. Keeping a socket server in the loop tests couples them to the report client for little gain. I still need to check whether per-view reporting from the loop is pinned somewhere else; if not, that is a gap to note rather than something to keep here.

The header comment then has to match what remains. Progress reports and the separate "buffer-position check" phrase go. The remaining loop coverage becomes filters at their buffer positions plus suspension dumps, and the offset table is named as its own subject. `FftFilterAppliesTheRampAtTheBufferPositions` stays as the buffer-position test. The other test files are being trimmed in the same spirit, with scratch-image, byte-order and allocator-fill cases dropped and geometry rows folded into tables, so this file should follow the same style.

What the remaining tests must still pin: each parsing row's pair count, the 1000.0f terminator whenever a file exists, the exact warning prefix naming the file, silence when pairs were read, and the run ending with the logged message once the file holds 1000 pairs.